Several test files each carry their own copy of a small routine that runs pdftotext on a generated PDF and returns its text. The copies have drifted: one reads a single page, the others the whole file, and one skips the compatibility normalization the rest apply. The tests should extract PDF text through one common routine, so they behave the same and can be maintained in one place.

In this file, `pageText` runs `pdftotext -f page -l page -layout pdf -` and gives up on a nonzero exit or after 60000 ms. It returns the output in NFKC form because the CJK fonts map some ideographs to radicals. The other test files define a `pdfText` that reads the whole document, with the same timeout and exit check. One of them does not normalize at all. Four copies of nearly the same code invite more drift, and the missing normalization in one of them is exactly that kind of drift.

I'll move the routine into a header one level up, included as "../pdftext.h". It is a single `pdfText` that takes the path and an optional page, so whole-document callers stay unchanged and this file's page calls become `pdfText(pdf, page)`. I prefer one overload-free function with a default argument to keeping separate page and whole-file helpers. The shared version should keep the NFKC normalization, since the CJK checks rely on it. The exporter test that did not normalize still needs a look to confirm its comparisons hold on normalized text. The existing assertions pin the behaviour down. Pages 2 and 3 both carry the header and "文件名". "IR_0080.jpg" appears on page 3 and not on page 2, which proves the page range is really honoured.